The test that checks the module does not link the imaging library directly is brittle. It reads the module's dynamic section with its own ELF reader built on the system's `elf.h`. That reader only understands 64-bit ELF files, so on a 32-bit build it finds nothing and the test fails with "cannot read the module's dynamic section". I want the test to get each file's needed shared libraries from the standard binary tools instead. It should not depend on the system ELF header, and it should work for any build those tools can read.

Right now `neededLibraries` loads the whole file into a byte vector and copies the start into an `Elf64_Ehdr`. It gives up unless the magic matches and the class is `ELFCLASS64`. Then it walks the section headers to find `SHT_DYNAMIC` and follows `sh_link` to the string table. It collects every `DT_NEEDED` entry as a C string at that offset. Most reads are bounds-checked, but the layout is hard-wired to 64-bit. For anything else the function returns an empty list, and the `ASSERT_FALSE(module.empty())` in `onlyTheCompanionNeedsTheImagingLibrary` stops the test. So the test says nothing useful on a 32-bit build. It also ties the test to `elf.h` being available.

I could teach the reader about `Elf32_*` structures as well, but that doubles a parser whose only job is to list NEEDED entries. `readelf -d` already prints that list among the other dynamic entries, and it handles whatever classes it understands. So I run it through `popen` and read its output line by line with `fgets` into a 512-byte buffer. For each line containing "(NEEDED)", I take the text between the first '[' and the first ']', which is where readelf puts the library name. Lines without the marker are skipped, and the pipe is closed with `pclose`. The includes then change: `elf.h`, `cstring` and `iterator` are no longer needed, and `cstdio` is needed for `popen`, `fgets` and `FILE`.

Edge cases need some thought. The path goes into the command inside single quotes, so a path that itself contains a quote would break the command. The build-provided `ORICHALCUMITE_MODULE_FILE` and `ORICHALCUMITE_PICTURE_DECODER` paths probably don't contain one, but that is worth a look. If `popen` fails, I return an empty list. If readelf is missing or rejects the file, the pipe yields no NEEDED lines and the list is also empty, so the existing assertion still catches it. Because readelf is now the likely cause of an empty list, I change its message to "readelf cannot read the module". A NEEDED line longer than the buffer is unlikely, since these lines carry a single library name.

Nothing else in the test body needs to change. `mentionsImagingLibrary` still scans the returned names. The decoder check still has to come out true, so an empty result on that side fails that expectation.

The test should still pin down both directions. The module's list must be non-empty and free of the imaging library. The picture decoder's list must mention it, which proves the readelf parsing actually extracts names rather than quietly returning nothing. The build environment now needs readelf on the path, and I should confirm that CI images provide it.